The decoder source has drifted from the project's formatting style in a few places. The long usage text in printDecoderUsage, the /C check at the start of decodeOne and the conditional that picks the output name are wrapped by hand and don't match how the formatter lays out the rest of the code. Bring these in line so the formatter has nothing to change and real edits aren't buried in whitespace noise. Behaviour must not change at all.

Right now printDecoderUsage passes its two concatenated string pieces starting on the same line as std::printf, with the continuation aligned under the opening quote. The /C guard in decodeOne splits its condition across two lines even though it fits on one. The outputName initializer is a ternary whose condition is broken at the || with deep alignment. None of this is wrong, but it isn't the layout the project's formatter produces. Other sources in the same set get the same treatment: deriveOutputName's declaration and definition, the printf calls in printHelp and in the C test program, and the names table in show_step. So the cleanest route is to take exactly what the formatter would emit rather than inventing my own wrapping. The string argument moves onto its own line after printf(, the guard collapses to one line, and the assignment breaks after the = with the condition and the two branches indented beneath it.

This is whitespace only. The string pieces stay byte-for-byte identical, the guard still tests options.compare together with outfile ? *outfile == kStandardStream : fromStandardInput, and the ternary keeps its operands and how they group. Without parentheses, || already binds tighter than ?:, so nothing changes there. No test needs to change. A build plus the existing decoder tests, along with a formatter check that reports no differences, is enough to pin this down.